A fresh simulated controller with no stored ROM starts with an empty ROM. A real controller ships with a factory bus program, so bus setup code is missing until someone downloads one. The profile should be able to name that program, and the controller should run it until a user ROM download replaces it.

Today the Controller constructor restores flash from the state store, takes m_romPackage from m_store.loadRomPackage(), and then calls applyRomState(). When nothing is stored, the package is empty and nothing runs at boot. The profile now carries busProgramName and busProgram, read relative to the profile file. So when the stored package is empty, I build a KRX package in memory: project "factory", one file holding the program under its name, serialised with writeKrx. I do not write it into the store. That way a real download saves its own package, and that package wins on every later boot, because only an empty load falls back. A profile without a bus program gives an empty vector, which keeps today's behaviour.

A test should check three things. A profile bus program sets a global that is visible right away and again after reboot. A downloaded package replaces it across reboot. A missing file makes parsing throw ProfileError. The shipped default profile should carry its bus program. The program will probably need functions such as SLOT_TYPE and MAX_REALAXIS, which go into the bus command registry.